The integration tests for plug-and-go, search, recovery and the session record reach straight into the main window's internals. They read its widgets, its connection object, its record and its detector state as public fields of the global main-window pointer. As a result, every test file breaks whenever the window's layout or member names change, and the window cannot hide those members. The tests should read the window's state through one stable, test-only view instead. They must keep asserting exactly the same behaviour: messages, countdown, ports, unit identity and report lines.

Today each test names `fmMain->connection`, `fmMain->stMessage`, `fmMain->leRepair`, `fmMain->bbFind` and similar directly. It also calls `fmMain->Ident()` to learn which unit was found, and the record tests read `fmMain->Detector.FRejim` and `fmMain->record`. So the tests are written against the window's field names. Any move toward private members or a different internal arrangement forces edits across every test file at once. That coupling is what I want to cut, without touching what the tests check.

I plan to put one probe header next to the existing test helpers. Each test file includes it and asks a `mainWindow()` object for what it needs. Accessor calls replace the field reads: `connection()`, `stMessage()`, `stText()`, `leRepair()`, `bbFind()`, `bbInitClose()`, `stBaud()`, `bbAddr()`, `record()`, `fmTrend()` and the identity labels. For the unit's state I expose the detector structure as `unit()`. The tests then read `unit().FIdent` where they used `Ident()`, and `unit().FRejim` where they used `Detector.FRejim`. One place to adapt is better than sprinkling friend declarations or keeping everything public. If the window later changes, only the probe moves.

I keep things narrower than they could be. The connection's own test surface stays as it is: `tiRepair->isActive()`, `CountTiRepair()`, `FlagReply()`, `portName()` and `ConnectionProbe::link(...)` are still used directly on what `connection()` returns. Wrapping those belongs with the connection, not the window. The address dialog's global `fmAddr` is also left alone. The click that opens it goes through the probe as `mainWindow().bbAddrClick()`.

Timing is the edge case to watch. Several tests build a `QSignalSpy` on `mainWindow().connection()` right after constructing `ProgramFixture` and before `start()`. So the probe must resolve the window freshly at each call rather than cache a pointer. Each fixture probably creates a new window, and a cached one would dangle between test functions. The same applies inside lambdas, like the `requestReceived` handler that samples `stMessage()`, `leRepair()` and the repair timer when the unit first answers. Those run later, while the program is live, and must see the current window. The countdown collector connected to `leRepair()`'s `textChanged` has the same need, since it expects "12" down to "0".

Beyond the plug-and-go file, the same substitution applies in the search, recovery and record/report test files. That includes helpers like `pollingAt`, which checks `FlagReply()`, and `last()`, `sessionCsv()`, `facts()` and `trendOfSession()`. The window itself probably needs its members made reachable to the probe, through accessors or a friend, and that still needs a look. I will keep every asserted value and timeout exactly as it is, such as `PATIENCE_MS`, the `TIdent(23)` identity, and the 32/22/21 choice by kind and power cycle.

Success here means no test changes meaning. The suites should pass with the same assertions: MSG_NOT_FOUND versus MSG_NO_PORTS on the start page, C_PORT_GONE with the port path, the countdown not issuing requests to the other port, a single line in the report file, and the log order with the plugged-in port tried first. The probe needs no separate test. If an accessor returned the wrong widget, these comparisons would fail at once.